The check that a symbol listing's value and type hex fields are read only in the form the writer prints them sits among brenlo-info's tests. It reaches the rule by writing a whole P.SYM file to a scratch folder and reading it back as a table. The rule belongs to the listing line format, so the test should sit with that format's other line tests. It should exercise the line reader directly, so that a failure points at the field rule rather than at file reading or the title line.

Today the info tests cover this through a helper, read_one. It writes a title line and one entry line into P.SYM, calls read_sym_file and accepts the result only if the table holds exactly one symbol. The checks are then made on the symbol's value and on section_bits being 0x200. That makes the info tests depend on where/sym_table.h and on the whole file path. Their header comment also claims the symbol listings' lines as their subject, although the line format now has its own tests beside SymLineFormat.

I will move the same case table into the format tests and call parse_sym_entry on the built line, passing read, used and lines. A line that is not brenlo's must give some sym_trouble other than none. An accepted one must give none, the expected value and a type whose section_mask bits equal section_text. I keep every edge case: an all-blank value, a leading zero, an embedded space, a non-hex or uppercase digit, a high byte 0x80 in the value, a type with a space or non-hex digit, lowercase type digits that are accepted, and a zero-padded value that is refused. On the info side I drop read_one, the old test and the sym_table include, and I point the header comment at format_test.cc.

The old test also round-tripped 2000 pseudo-random values printed with %8lx. This test does not carry that loop over, so I still need to check whether the format tests cover the writer's output reading back as itself elsewhere.